The attachment encoding enum is still called TmsAttEncoding. That prefix-style name is unclear and does not match the rest of the code, which uses plain descriptive names with k-prefixed values. Give it a name that says what it is, and apply the new name everywhere it is used, including the encoder, the decoder and the tests. Behaviour, values and output must stay exactly the same.

The header declares the TmsAttEncoding enum with kSevenBit, kBase64 and kQuotedPrintable. Several places use it: EncodingForContentType, EncodingName, Attachment's Encoding/SetEncoding accessors and the encoding_ member default. The enumerator names already follow the k convention. The type name does not, and "TmsAtt" says nothing to a reader. The neighbouring enums are being cleaned up at the same time: MessageEncoding, MailCharSet and MailPriority drop their meUU, csISO8859 and ptHigh prefixes. So I am renaming this type to AttachmentEncoding to fit them. I could keep a type alias for the old name. I would rather not, because every user is inside the project and the old name would just linger.

This is a pure rename. The numeric values 0, 1 and 2 stay, the default member value stays kSevenBit, and the content-type mapping and the EncodingName strings stay unchanged. Everything else that names the type has to be updated in step: the implementation file, the MessageEncoder switch and boundary check, MessageDecoder's SetEncoding call and the attachment type table in the tests. No new tests are needed. The existing golden-output tests and the file-name-to-encoding cases should pass unchanged and compile against the new name.